The synthesized creature voices sound thin. Big creatures in particular lack any low-end weight, because the voice is shaped only by two formant bands. The voices need a low chest resonance so that large beasts sound heavy and present rather than reedy.

Right now `voice` runs the buzz-plus-breath source through two band-passes, `one` and `two`. Their centres sweep between f1a→f1b and f2a→f2b across the sound. The output is simply `one` at full weight plus `two` at 0.6, and it is then shaped by the growl flutter and the envelope. None of this reinforces the fundamental region. If the first formant sits high, the low energy of the buzz is filtered out, and that is why heavy creatures come out thin. I could lower f1 per creature, but that shifts the vowel colour. Instead I'll add a third, fixed path: a `LowPass` at 250 Hz on the same source, mixed in at 0.5.

A fixed cutoff means every voice gets the same bottom and the formant sweep is left untouched. Because the filter keeps state, it has to be created once outside the sample loop, the same way `one` and `two` are. I still need to check that `LowPass::run(x, cutoff)` has that signature and is stable at this rate. The extra sum also raises the peak level, so clipping and normalisation downstream need a check. Elsewhere the Goblin set is retuned (2.9f → 3.2f) to sit against this. A test should confirm the output stays finite and bounded, and that energy below roughly 250 Hz increases.